The demo English save used by the conversion tests lacks two things that real saves carry: the player's inventory and the journal. Its only records are items, a brewed potion and a global, so nothing shows whether converting a save to Italian handles what the player carries, wears and wields, or the journal text with its dated headings, the player's name and the topic hyperlinks the game marks. The demo data should cover both. The journal topics should also appear in a demo journal entry, so that a converted paragraph carries hyperlinks and can be checked.

At present `englishSave` writes a header naming Morrowind.esm as master, a few item records, an ALCH for the player's brew ("Nerevar's Brew"), which no master knows, and a GLOB counter. The `Journals` table has the "demo_ld" quest with a title entry and a single text entry about the lost diary. So any test of save conversion only touches plain records. The player's NPCC inventory and the JOUR record, which are the parts of a save most tied to the game's language, never appear.

I want to add an NPCC record named "PlayerSaveGame" that looks like the game's own output. It lists NPCO items by count and id and puts XHLT condition right after the helm and the sword. WIDX entries point at positions 0, 2 and 3 in that list, which are the shirt, the helm and the sword. The brewed potion "demo_brew" goes in the inventory as well, so a test can check that an item only the save knows keeps working. I keep the NPDT as eight zero bytes because the inventory is what matters here, and I will write the entries in order with small lambdas rather than add a general inventory builder that only this demo would use.

The journal is one JOUR record whose NAME holds HTML-like text ending in a NUL. It has two dated headings in red FONT tags, "Nerevar" written out in place of "%Name", and topics wrapped in "@" and "#": "Imperial Office of Census and Excise", "tip" and "Vos". For a converter to map that paragraph to Italian, the matching journal entry has to exist in the demo data. So I am adding "demo_ld_20" to the lost-diary quest, with English and Italian text whose words match the journal paragraph apart from the markers. The comment says these names are topics in the built-in tables. That is probably true for this project's topic lists, but I still need to check it, because the Italian hyperlinks depend on those tables actually having Italian forms for the three topics.

Edge cases to keep in mind: the first paragraph ("bring him a gold coin") has no matching entry, so it should either stay unchanged or be handled in some defined way. The "tip" topic and the phrase "Census and Excise" are different lengths in the two languages, so the markers have to move with the text. "%Name" must not be restored in place of "Nerevar". The Italian string uses \xE0, so it is Windows-1252 bytes, and the Italian plugin builder probably already handles that encoding.

Tests should check that the converted inventory still lines up with its WIDX indices and XHLT values once items are renamed or dropped. They should also check that the journal paragraph for demo_ld_20 comes out in Italian with "@…#" around the Italian topic names, and that the dated headings and the first paragraph come through as the chosen behaviour says. Any test that counts the records in the English save or the entries in the demo quest probably needs its expected numbers updated.